Several list pages (the DMR ID page, the phone list, the encryption keys, the 2-tone list, the DTMF encode systems) each repeat the same scaffolding: a list pointer, a binding, OnUpdate, LoadList and list(). Fold that shared behaviour into one place so each page keeps only what is specific to it and they stop drifting apart.

Today CDMRIDView derives from CPageView and carries its own ListPage* list_, a unique_ptr<DocListBinding>, OnUpdate, LoadList and a list() accessor. Its makeControl builds the CGridCtrl, the ID edit and the name edit by hand. CPhoneListView, CDMREncryptView and C2TListView declare an almost identical set. The copies differ only in the binding type and a few spec details. I am moving the common part into a shared base, CListPageView in pages/common/list_page_view.h. That base owns the binding and the list and provides OnUpdate, LoadList and list(). Pages that need extra work on set-up override a fillLists hook. The encryption page uses it to hide the type-3 keys, and keeps a raw keys_ pointer to a binding the base owns.

For the DMR ID page this means only the enum, the constructor and the destructor stay in the header. I also rename kGroup to kFrame so that every page names the frame the same way the base probably expects. The control table moves to kFrame as well. makeControl shrinks to makeIdEdit, because only the DMR ID edit is special and the base can probably build the grid and the name edit. The channel editor still has to be refreshed after a name change, Add or Delete. The empty-ID commit must still be refused, and a test should confirm both.